The startup benchmark only measures the time until the library and player controllers are initialised, plus peak memory, against reading the same store files. That misses what a user actually waits for. With a large library, the window can still be slow to appear or keep the CPU busy after it shows. A single import, removal or reorder can also stall the UI thread once the list notifies. The benchmark should also report the whole program's start until its window is shown and the process goes idle, with an empty-library start as an anchor. It should also report the UI-thread cost of individual list changes in small and large libraries, so regressions there show up.

Today the benchmark runs as a QCoreApplication. The parent generates a directory of stores once with `generate`, using a fixed `kTracks` and `kEnvelope`. It then starts itself five times with `--child DIR`. Each child brings up the storage, library and player controllers and reports how long that took and its peak memory. The parent compares the medians against reading the store files. Nothing is measured about QML, the window, or the cost of changing the list once the UI is bound to it.

Measuring the window requires the real program start rather than a hand-assembled set of services. `startup.h` provides `startApplication()`, which probably returns the `Application` holding the controllers and window. I'll call it from a coroutine scheduled with a zero-delay single shot. I'll keep the result in a global, because the program keeps it for the process lifetime. The binary has to become a QApplication, and the application name and Material style must be set the way the program sets them. Otherwise the settings paths and the look differ from a real start.

"Shown" is not the same as "done". The window can appear while models are still filling or frames are still rendering. So the parent watches the child from outside. It reads utime plus stime from `/proc/PID/stat`, parsing after the last ')' because the command name can contain spaces. It polls every 5 ms and records the last moment the tick count changed. It stops once the child has printed "shown" and the ticks have been flat for 500 ms. The reported time is the last change, not the detection moment. A failed start returns -1, and the parent exits with an error if any run fails. For an anchor I'll generate an empty library with zero tracks. Interleaving the large and empty starts across five runs keeps machine drift from favouring one side. I'll print the ratio against the controllers-ready median (target ≤ 1.3) and against the empty start.

For list changes, a `--ops` child starts the program and waits 500 ms for the start to settle. It then times imports, removals at the middle, and moves that alternate last-to-front and front-to-end, 20 of each. The first import of `click.wav` runs before timing, because it triggers analysis. Later imports find the stored grid, like a band's re-imports would. Each sample starts at the model's first about-to-be signal: inserted, removed, moved or reset, whichever the controller emits. It ends when the event loop has settled. That excludes service work before `notify()` and counts only what QML bindings and delegates cost. `settle()` alternates `sendPostedEvents` with `processEvents` until two passes in a row report nothing done. If a change never touches the model, the sample is dropped rather than recorded as zero.

`generate` needs a track count and envelope size. The ops libraries use 1,000 and 10,000 tracks with a 64-sample envelope, so generating them stays cheap. The defaults keep the existing measurement unchanged. A `spread` helper reports median, p95 and worst, because a single slow frame matters more than the average. The ops child leaves with `std::_Exit` and the window child is killed by the parent, so teardown of the window and audio engine can't hang or skew anything.

What should hold after this: the original controllers-ready and memory lines print as before. The window lines appear for both libraries, and the ops children print their counts and three spreads under the ≤ 5 ms target header. A start that never shows the window must fail the run rather than report a number.